Two of our fuzz harnesses for the classic game view each carry their own copy of the silent single-player server, the fuzz view built on GameViewPC, and the list of globals to reset between runs. The copies have already drifted. The small-game harness does not reset the seat head figures or GameViewPC::s_bHandStarted, while the other harness does. State can therefore leak from one input into the next, and a crash may not reproduce from its own input. Both harnesses should build the same view and return the game base to the same starting state before every input.

Today this harness defines SilentServer, a SingleServerBase whose StartGame and RecvGameViewMsg do nothing, so every message the view sees comes from the input. It also defines FuzzView, a GameViewPC built with a null parent and game id 62 that creates the silent server in CallBackCreateSingleServer. At the start of each input, LLVMFuzzerTestOneInput resets the Clock, resets the director, installs a new GLView and scene, and then clears a series of globals by hand: the YndLocalData file path, the UserDefault instance, m_GlobalInfo with iPlayMode set to 1, the main message lock, SoundManage and GameSoundDDZ. The sibling harness does the same in its ResetRecords and also refills g_iSeatHeadFigure with -1 and clears s_bHandStarted. This harness has neither, which is the drift I want to end.

I'll move the view, its server and the record reset into a shared fuzz header and have both harnesses use it. Adding the two missing lines here would only fix today's gap, and the next global someone adds would drift again. With one reset function, this harness probably picks up the seat figures and the hand flag as well. The view class keeps the same create() shape, so the harness body barely changes.

One point needs care. The Clock reset already ran before director->reset(). The other resets ran after runWithScene, and they will now run before the director reset, together with the Clock. I need to check that none of those singletons is recreated as a side effect of resetting the director or building the scene. The GLView setup stays in this harness, because only it replaces the view on every input. For testing, I would run the same input twice in one process and confirm the Check results match, then run a different input first to confirm the seat figures and the hand flag start clean.